Tags of 64-bit integer type (signed LLONG and unsigned ULLONG) cannot be carried across the bus today. Their values are sent out tagged as empty, and incoming values of those types are not accepted. Values of both types should travel over the bus and back unchanged, the same way the 16- and 32-bit integers already do.

VariantToBus tags each value by its Variant type, and VariantFromBus reads a value back using the tag. Both cover the integer types up through VT_UI4. Any other type falls to the default case: outbound it becomes Tagged(VT_EMPTY, Int32(0)), and inbound it hits a break. Variant is gaining VT_I8 and VT_UI8, with Int64/UInt64 constructors and AsInt64/AsUInt64 accessors, so these two functions have to learn the new types or 64-bit values get silently lost. I'm following the existing per-type pattern: tag with VT_I8 or VT_UI8, wrap the value with BusValue::Int64 or UInt64, and read it back with ContentOf of int64_t or uint64_t. That keeps the full width. Routing the value through a double or a 32-bit type would lose precision above 2^53 or overflow.

The attribute conversion needs the same two cases, and so does the ramp code's integer handling. I should also check that BusValue::Int64/UInt64 exist and that ContentOf supports those content types. A test should round-trip the extremes: INT64_MIN, INT64_MAX, and UINT64_MAX. It should also cover a tag whose contents have the wrong type, which must yield no Variant.